The headers and sources in the plu namespace don't follow one consistent layout. In this header, access specifiers like public, protected and private sit flush at column zero, while the member declarations are indented four spaces. Some one-line definitions also run past the line width that other files keep to. Other files in the project have the same habits. We want the whole code base to share one layout, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing about the lists' behaviour or interface should change.

In the sparse-list header, each class opens its sections with public:, protected: or private: at column zero, and the members follow at four spaces. This holds for the exception classes EIntOverflow and EStreamError, for TKtSparseList itself, and for the derived classes: TObjectSList, TListSList, TIntegerSList, TStringSList and TSizes. The static constexpr MaxIndexFor is written on a single long line that holds its whole body. None of this is wrong for the compiler. It is just inconsistent with where the project's style is going, and the same patterns show up in the value class and in the grid range source.

The need comes from doing the whole formatting pass at once. If only some files get touched by hand, the layout keeps drifting. So I'm applying one rule everywhere. Access specifiers get a two-space indent, halfway to the member indent. Bodies that push a line past the width limit move onto their own lines. Signatures re-wrap to fill the width. In other files I'm changing what the same rule produces there: the TKtValueKind enum is broken up one enumerator per line, TKtValue's Formula accessor is split, the TKtGridRange Data* accessors are broken out, and SetBorders' parameter list is re-wrapped. I'd rather not hand-pick a style per file. That would just create the next round of inconsistency.

In this file the edits are purely whitespace and line breaks. MaxIndexFor keeps its body exactly: with a nonzero quantum it shifts kMaxSections by 8, otherwise by 4, and subtracts one. It stays constexpr, so any compile-time use of it is unaffected. Short one-liners such as SectionSize, MaxIndex and the TIntegerSList Get and Put stay on one line, because they still fit. The edge case to watch is the protected: that appears after private: in TKtValue. Every specifier has to be re-indented, including repeated ones, not just the first in each class. I also need to avoid reflowing comments, because some of them document subtle rules, such as TSizes storing sizes relative to DefaultSize or the HighBound + 1 overflow case.

Beyond these files, the remaining sources probably need the same treatment. I should check whether the project keeps a formatter configuration that encodes these rules. If it does, running it across the tree is the reliable route, and it stops new code from drifting back. If it doesn't, that configuration still needs to be added or updated so the rules are written down rather than remembered.

Testing is about showing that nothing changed. The build should produce the same behaviour, and the existing sparse-list, value and grid-range tests should pass untouched. A useful guard is a check that the formatter reports no differences on the tree, so a later unformatted edit fails fast. Comparing the token streams of each file before and after, ignoring whitespace, would confirm that no identifier, literal or operator moved.